The picture-in-picture window can be dragged anywhere, even entirely off screen, and then there is nothing left to touch to get it back. Shrinking it with the size button can make this worse for a window parked at an edge. A user should be able to drag the window partly outside the screen, but always keep enough of it visible to grab again, about a fingertip's worth, whatever size it is. The recording should show the window exactly where the screen does. It should also come back in the same place after being hidden and shown.

Right now draggedView adds the pan translation to pipScreenView's centre, resets the translation and calls updateNormalizedPipFrame. Its comment says outright that nothing keeps the window on screen. pipShapeTapped resizes the bounds around the centre and does no check either. So a hard throw to the left can put the whole frame at a negative x beyond its width. After that, no hit test on the screen lands on the window, and the only way back is through other controls. The existing test even has "WithoutLimit" in its name, so that test needs renaming to say the window may go partly off screen.

I want a single correction step that runs after every change to position or size. I'll clamp each axis on its own so that at least min(44, length) points of the window stay inside the root view's bounds. For the x axis, the origin goes to at least screenMin + grip − length and at most screenMax − grip. I'll guard the upper bound with a max, in case the screen is ever narrower than the grip. The 44 comes from the usual smallest reliable touch target, and I'll keep it as a file-local constant.

I could clamp inside draggedView only. That misses the shrink case: a large circle resting at an edge with 44 points showing shrinks around its centre, and afterwards less than 44 points may remain on screen. So pipShapeTapped has to call the same correction after setBounds. A "snap fully back on screen" rule would be simpler, but it breaks the existing behaviour the test keeps, where the user parks the window partly outside. I'll measure against the root view rather than the superview. I'll convert the window's bounds into root coordinates, work out the shift there, then move the centre by converting it into root space and back into the container. That way, a window nested in another container is kept on screen the same way. If there is no root or no superview I'll just return, and I'll skip setCenter when the shift is zero so ordinary drags cost nothing.

Ordering matters. In draggedView the correction has to come before updateNormalizedPipFrame, so the mixer gets the corrected rectangle. In pipShapeTapped it comes before the preview frame is set from the bounds, and the bounds don't change when only the centre moves. Hiding and showing the window should bring it back to the corrected position, and the test will check that rather than assume it.

For the test, I'll throw the window 3000 points toward each edge and each corner, plus one throw diagonally down past the bottom. Each throw starts at the largest shape, circle2, from a known home position. At each of four shape steps, I'll read the frame from the view tree dump and check that the visible part is at least 44 by 44. Right after a throw past an edge it should be exactly 44 on that axis. A hit test at the middle of the visible part should find pipScreenView or one of its descendants, and normalizedPipFrame should match the frame divided by 390 × 844. Then hide and show, and check the frame is unchanged.

A second test records while throwing the window to the bottom left. The normalized frame's maxX should be 44/390 and its minY 1 − 44/844. In a late video frame, the bottom-left grip area should show the front camera. The area just beside it and just above it should show the back camera.